The two async upload commands in the dispatcher table, "upload_file_to_url" and "upload_file_from_path", each decode their string arguments with a long run of near-identical lookups, each followed by an early return on error. The pattern is noisy, easy to get subtly wrong when a new argument or command is added, and it hides what each handler actually does. I want these handlers to read as one short statement of which text arguments they need and what they call. Behaviour must stay the same: arguments are checked in order, the first missing or invalid one is reported once through the responder, and nothing else runs.

Today each of the two started-style handlers defines a local `fail` lambda that wraps an error string in `std::unexpected` and passes it to `respond`. It then calls `arg_string` once per key and returns through `fail` on the first error. Only after every lookup succeeds does it call `upload_file_to_url_async` or `upload_file_from_path_async`, moving the responder in. That is three or four copies of the same two lines per handler. The sync handlers already have a macro around `arg_u64` that does this, but a macro that returns `std::unexpected` does not fit here, because these lambdas report through a `Responder` rather than a return value.

I plan to add a small file-local helper next to that macro. It takes the command name, the args, an initializer list of key names and the responder. It walks the keys in order, calls `respond` with the first error and returns `std::nullopt`, and otherwise returns a vector of the decoded strings. Each handler then becomes one call plus a guarded dispatch that indexes the vector by position. I am choosing a vector over a tuple or structured bindings because the helper stays simple for any arity. The cost is positional indexing, which is safe as long as the key list and the indices are kept in step. With an initializer list of three or four keys, that pairing is easy to check by eye. The file needs `<optional>` and `<vector>` added. `std::initializer_list` probably already comes in through other headers, but it is worth a quick check.

Ordering and single settlement are the parts I need to keep exactly. The helper takes `respond` by reference and calls it only on failure. The handler moves it into the async call only when the helper succeeds. So the responder is never both invoked and moved, and a failure still leaves no async work queued. The error text still comes straight from `arg_string` with the same key and command name. The `*c.app` dereference stays where it was.

Tests should pin the following. A missing first key reports that key's error and not a later one. A missing middle key such as "dataBase64" or "path" stops before the upload starts. The responder fires exactly once on each failure path. The successful path passes the values in the right argument positions.